Sending through Microsoft 365 or Gmail increasingly needs OAuth 2.0 rather than a password, and the server details window only offers login with a password. Users of organisations with an app registration want to pick OAuth 2.0 there, choose their provider, and enter the registration details. Choosing a provider should fill in the server, port and security. The client secret must be kept in the keyring only, never in the settings file.

The details struct that the settings window hands to this dialog and gets back carries the port, the password, the pacing and the retry options, and nothing for OAuth. The dialog has the login checkbox, a password field and the security combo. It also keeps a proposed port in port_, which the settings window writes into its own Edt_Port after accept. The settings window's storePassword treats any nonzero Auth as password login, so a third kind of login has nowhere to go.

I add the provider index, client ID, authorization URL, token URL, scope and client secret to the struct. The secret follows the password convention: empty means nothing was typed and the known one stays. A provider choice also proposes a server. I carry it the same way the port proposal travels, as a Host field plus a host_ member, where empty leaves Edt_Host alone. In the dialog I add a combo for the kind of login, a provider combo, the URL, ID, secret and scope fields, and a label for the server a provider set. Handlers and an oauthRefusal check keep the dialog open when required fields are missing. Choosing OAuth disables the password field, and "その他" fills in nothing. The window gets taller, and the destructor clears the secret field as it clears the password.

A test per provider should pin the following. The host, port and security come from the choice and the scope is filled in. A missing client ID is refused with a message. Auth is saved as 2, the secret lands in the keyring alone with no password beside it, and the secret never appears in the ini.